The test fixtures that work with the measurement stores share one MeasurementStores object across every test in a suite. It is created once per suite and torn down at the end. Whatever one test writes into the matrix, the response curve, the recorded responses or the buffers is still there for the next test. Results can therefore depend on test order and on what earlier tests happened to leave behind. Each test should start from freshly made stores. Tests must also keep compiling as the stores' fields are regrouped.

Today MlsDialogStoreTest keeps a static unique_ptr to MeasurementStores. SetUpTestSuite creates it and TearDownTestSuite resets it. SetUp zeroes the matrix and rewrites entries 0 to 749 of the response curve. Any other field a test touches carries over into the next test. The same pattern appears in the audio-run, audio-devices, plot and import fixtures. This kind of hidden coupling is what makes a test pass alone and fail in a suite, or the other way round.

My fix is to make stores_ an ordinary member initialised with std::make_unique<MeasurementStores>(). Google Test builds a new fixture object for each test, so each test gets its own stores, and the suite-level hooks and the out-of-class static definition go away. I keep the pointer and the heap allocation instead of holding the stores by value. The structure is probably large, and the existing code already reaches it through stores_->. It also fits places like AudioRunTest, where `run` is built from *stores_ in member order. Because stores_ is declared before `run`, that order is still correct. In PlotTest, FillSlot has to stop being static, since it now reads a non-static member. I keep the SetUp resets even though they are partly redundant, because the response-curve fill is real test input.

The same work moves the fields into groups. responseCurve becomes spectrum.responseCurve here. In the other fixtures, refRecord, inRecord, playBuffer and captureBuffer become recording.ref, recording.in, recording.play and recording.capture. Every test reference needs updating to match. The tests should still check that a stored curve ends up at the grid point for its angles, with the expected complex value.